A listing of millions of messages uses too much memory. Every entry is kept as separate strings, and then each row keeps its own copies of the ID and size texts. Large mailboxes should list without that bloat, and the window should still fill and sort rows as it does today.

Today the session's mailListed signal carries a QList<ListingEntry>, built from ParseListing with duplicate numbers dropped. The handler in TForm1::bindSessionEvents passes that list to mailModel->addListingRows, reapplies the sort, and starts auto headers when AutoHeaders1 is checked and the list is non-empty. Holding every entry as its own pair of byte arrays, and then copying them into rows, costs a lot per row once a listing reaches the millions. So the session will emit a compact MailListing instead. The model gets an addListingRows overload that walks it with forEach and packs each row's ID and Bytes texts into a single shared heap block.

On this side the handler only needs its lambda parameter type changed to const MailListing &, and isEmpty() called on the listing, so the auto-headers condition behaves as before. The QList<ListingEntry> overload stays in the model. Probably some caller or test still uses it, and that needs a look. Tests should check that an empty listing adds no rows and skips auto headers. They should also check that a duplicated message number still gives a single row, if MailListing now takes over that rule.